Each benchmark program repeats the same setup before it can run: start the PostgreSQL test server and report if that fails, point the config home at the bench folder, create a "bench" database and register it under the BENCH alias. The copies can drift apart. I want that setup written once and shared, so every benchmark prepares its database the same way.

The query benchmark's main starts PgServer and prints "cannot start a server" with PgServer::lastError() and returns 1 when that fails. Inside the try block it creates folder + "/config", sets XDG_CONFIG_HOME there, runs CREATE DATABASE bench through a pg::Connection to PgServer::uri(), builds the uri for "bench" and calls AddAlias("BENCH", uri). The copy benchmark carries the same block. I'll move it into a StartBenchDatabase(folder) helper declared in bench/bench_server.h, which returns the uri. Each main then calls it inside its existing try and keeps using the uri for pg::Connection server(uri, "BENCH") and the CLI calls.

The catch is the start failure. It used to run before the try with its own message and exit code. Now it has to go inside the helper, probably as a thrown exception that the existing catch turns into a nonzero status, so I need to check that message and status still make sense. Any other bench mains with the same boilerplate should probably switch too. The build files need the new source. A test should check that a failed server start still exits nonzero, and that the BENCH alias resolves to the bench database under the folder's config.